When an RTF document with pictures is imported, each picture's decoded size is estimated in one place and the picture is then decoded separately. Without a reading budget, any picture is decoded, however large its header says it is. A picture file named in the text is opened by path just to read its header, so a FIFO or device there can stall the import. Pictures too large ever to decode should be left out and counted in the import report, so the user can be told. A picture that exceeds the reading budget should still stop the import and report what it would cost.

Today `Reader::PictureFits` does its own pricing. With no meter or a non-positive budget it lets everything through. Otherwise it builds a `QImageReader` over a `QBuffer` for embedded bytes, or over the path for a named file, and takes the header size at 4 bytes per pixel. When the header says nothing, it falls back to the byte count or the file size. It adds `meter_->grown()` and, for a file, the file's size, and if the total passes the budget it records `cost_` and refuses. `ReadPicture` and `ReadAttachment` then call `FLImage::withContentsOfFile` or `FLImage::withData`, which open and read the header a second time before decoding.

There are two problems with that split. First, the decode itself has no ceiling of its own. Pictures are only priced against the meter, so an unmetered import decodes whatever it is handed. Second, opening a named path through `QImageReader` makes no check that it is a regular file. FLImage now prices every picture by its pixels before decoding (`AdmitPicture`), and it reads named files only when they are regular. A second estimate in the reader would just drift from the real one, so I want the reader to ask FLImage.

I'll replace `PictureFits` with `DecodePicture`, which calls the new refusal-reporting overloads `FLImage::withData(bytes, &refusal)` and `FLImage::withContentsOfFile(path, &refusal)`. If the refusal is `None`, the image is kept and reading continues. Any refusal drops the image, because the reader only keeps a picture it actually decoded. The placeholder FLImage offers for such cases serves other callers. `PastDecodeLimit` means no budget could ever fit the picture. That one is counted in a new `picturesPastDecodeLimit_` and skipped with `kTokContinue`, so the rest of the document still imports. Any other refusal means the reading budget would be passed. It sets `cost_` from `refusalCost()` and returns `kTokTooLarge` as before. Both call sites pass any non-continue result straight up, and `ReadAttachment` already returns early on a null image.

The edge cases are these. A refused picture may come back as nullptr, and then there is no cost to read, so I clamp `cost_` to at least 1. A zero cost would otherwise look like "nothing over budget" to whoever reads the report. A named FIFO or device should come back with no image and no refusal, so it falls into the ordinary no-picture path rather than blocking. For multi-frame pictures, FLImage keeps the frames it already admitted and clears the refusal. Those arrive here as a normal image. `ReadPicture` probably copes with a null image already, because the no-refusal path can return one. I still need to check that it does nothing with `image` before testing it.

Elsewhere, `ImportRtf` copies the new count into the report, so the report struct needs a `picturesPastDecodeLimit` field. The UI that shows import results should probably mention it. The `QBuffer` and `QImageReader` includes are no longer needed here. Since `meter_->measure()` and `grown()` are no longer called from this file, I should confirm that `AdmitPicture` accounts for what the reading has already grown. Otherwise the budget check gets weaker.

Tests should pin down several cases. An embedded pngblip whose header declares enormous dimensions is skipped, the count comes back as 1, and the text around it still imports. A modest picture under a tiny metered budget makes the import stop with `kTokTooLarge` and a positive `cost`. An attachment or `\field` reference naming a FIFO returns promptly with no picture. An ordinary small picture imports exactly as before.